A reader that loads a layer while a saver is stopped partway through patching the database in place has to keep that save's patch in memory, so it reads the committed save. Today nothing shows that the reader ever lets that memory go. After the saver resumes and finishes, the file already holds the patch, but the reader may keep a copy of several MB for as long as it stays open. The reader should cost only what it reads: it should drop the copy on its next read once the save is done, and go on seeing the same records.

In the read path, MarkAndOverlay takes the reader's mark. When it finds a committed save still listed, it lays that save's ranges over the file as an Overlay, so the reader sees the save from its first read. That copy is the whole point while the saver is stopped. Once the saver applies the patch, the bytes on disk match the overlay and the copy is dead weight. The Overlay struct is getting a `looked` flag, described as whether the file was once compared with it after its save was over. The logic that checks this and frees the overlay probably sits beside DropOverlayOnceApplied, and I still need to confirm how it compares. What I'm adding here is a test that pins the memory behaviour, not just correctness.

Checking that the records read right is not enough. A reader that keeps its overlay forever still reads the right text. So the test has to measure the heap. I'll use `__sanitizer_get_current_allocated_bytes` from the address sanitizer runtime and skip the test with GTEST_SKIP when `__SANITIZE_ADDRESS__` is not defined. Counting through malloc hooks or /proc would be noisier and less tied to what the reader itself allocates.

The test builds a database of 40000 roads. A forked child loads it and rewrites every record longer with "0123456789abcdef", so the patch covers most of a database of some MB and lives in a file of its own rather than in the journal. The child sets `g_stopAt` to "patching" with the step hook, so it stops itself mid-apply. The parent waits with WUNTRACED and asserts the child really stopped. Then it samples the heap, loads a reader, checks the text, and samples again. Next it sends SIGCONT, waits for the saver to exit with 0, reads again and checks the same text, and takes a last sample.

For the thresholds I take half the resulting database size as a floor for the patch size, and allow half of that as slack either way. The reader must have grown by more than that beside the stopped save. This also guards against a silent pass where no overlay was ever taken. After the save, the heap must have shrunk below the "beside" sample by the same margin. Using the same records text before and after also pins down that dropping the copy does not change what the reader sees.